The AveragingPercentMonitor pixel tests carry their own hand-built off-screen drawing surface: a memory DC, a 32-bpp DIB, the white fill, pixel readback and cleanup. Other gauge tests need the same thing, so this code is duplicated and each copy can drift in how it fills, flushes or reads pixels. I want this test to use the project's shared test surface support and keep only the monitor-specific helpers: the default GUI font, colour counts, column checks, bounding box and surface comparison. The assertions and their outcomes must not change.

Right now the test's `Surface` class does everything itself. It creates a compatible memory DC and a top-down 32-bpp DIB section, with a negative height so row 0 is the top. It selects the bitmap and DEFAULT_GUI_FONT, fills every pixel with 0x00FFFFFF, and tears it all down in the destructor. `pixel` calls GdiFlush and turns the BGR word into a COLORREF. `count`, `countInColumn` and `columnRunIs` are separate loops over `pixel`, and `ready()` checks both the DC and the bits pointer.

The DC, DIB, fill and readback part is generic and belongs in shared test support. The project's test support header provides `PixelSurface`, which takes a width, height and fill colour and offers `dc()`, `width()`, `height()`, `pixel(x, y)` and a rectangle-bounded `count(colour, left, top, right, bottom)`. So I make `Surface` derive from it, pass `kBackground` as the fill, and keep only what is specific to this test: selecting DEFAULT_GUI_FONT in the constructor and restoring the old font in the destructor. The comment is reworded to match, and `<cstdint>` can go because the test no longer touches raw bits. I still need to check two things. First, that `kBackground` is the white the old fill produced. Second, that the shared `pixel` flushes GDI before reading, as the local one did, because the paint pass draws through GDI right before the assertions.

I considered dropping the wrapper and calling the shared class directly from every test. That would spread the rectangle-count arguments and the font selection across many test bodies. A thin subclass keeps the existing call sites, such as `count(colour)`, `countInColumn`, `columnHas`, `columnRunIs`, `boundsOf` and `sameAs`, with the same meaning. `boundsOf` and `sameAs` stay as loops over `pixel`, now using `width()` and `height()` instead of the removed members.

The helpers rest on the shared `count` taking a half-open rectangle, right and bottom exclusive. I think it does, but I need to confirm it. Whole-surface `count` becomes the range 0, 0, `width()`, `height()`. `countInColumn(x)` becomes x, 0, x + 1, `height()`. `columnRunIs(x, top, bottom)` becomes a count over x, top, x + 1, bottom + 1 compared against bottom − top + 1, which keeps the inclusive bottom described in its comment. One edge differs. With bottom exactly top − 1 both forms give true. With bottom further below top, the old loop returned true while the count form compares 0 to a negative number and returns false. I should check that no caller passes an inverted range.

`ready()` now checks only `dc()`, because the bits pointer is private to the base class. If DIB creation can fail while the DC still exists, this check becomes weaker. Whether the shared class handles that itself needs a look. Teardown order also matters. The font is restored in the derived destructor, which runs before the base class deselects the bitmap and deletes the DC, so the font restore still happens on a live DC. Copying stays disallowed, probably through the base class, since the explicit deleted copy operations are gone.

No new test is needed, because this is a refactor of test scaffolding. The check is that every existing monitor test gives the same results as before: bar pixel counts, column runs at the bar edges, bounds of the text and bar colours, and `sameAs` comparisons between repeated renders over `kSamplesPerMean` samples.